In a personalized serial mail run, every mail's subject is filled in as a fresh string and then encoded again from scratch. This makes per-recipient work slower than it needs to be. The subject should be prepared for its header once per run, with each recipient's values dropped into the gaps, the way the message body already is. The result must not change: the same trimmed, one-line, encoded subject.

Right now mailFor fills m_subject into a whole QString for each recipient. Two of the callers trim it, and the session's SubjectText re-encodes it whenever it differs from m_SubjectTextFor. With personal subjects that means one fill, one copy and one full header encode per mail. The body avoids this with a WireTemplate built once in the constructor plus per-mail gap views. I want the subject to work the same way. The constructor builds m_subjectHeader from m_subject.pieces(). mailFor calls m_subject.gaps with Escape::None into mail.subjectGaps, reusing escapedValues, so there is no per-mail string. The Mail struct loses subject and gains subjectGaps. Personalization also exposes subjectTemplate() and hasPersonalSubject().

On the session side, setSubject needs an overload that fills the template directly into the encoded text. A validity flag replaces the m_SubjectTextFor comparison. The plain setSubject then only drops its cache when the text actually changes. RunEngine should keep the plain path when the subject has no placeholders. The other callers switch to the template. A test should pin down that filling from the template gives exactly what setting the whole filled text would: one line, trimmed and encoded. It should cover ASCII, Latin-1 and empty values.